When Qt's JPEG plugin is missing or a symbol picture fails to load, the picture box just stays empty and nothing says why. Users and packagers should get a plain explanation on stderr, naming the missing plugin or the picture and its error, so a broken installation can be diagnosed.

Today `picture` decodes the file at `picturePath` and returns a pixmap built from the image. The header is to state that the result is a null pixmap when decoding fails. The caller learns only that the pixmap is null, not why. The common cause is a partial Qt installation without the qjpeg image format plugin. In that case every picture fails the same way, so the message should name that instead of repeating a per-file error. I add `pictureProblem(type, position)`. It first checks `QImageReader::supportedImageFormats()` for "jpeg" and, if it is absent, names `imageformats/libqjpeg.so`. Otherwise it re-reads the file with a `QImageReader` and reports the symbol's name from `names(type)` together with `reader.errorString()`. The lookup uses `position - 1`, so positions are 1-based.

I keep this separate from `picture` rather than changing its return type. The decode path stays simple, and the explanation costs a second read only on failure. Callers still need work. frmDisplay gets a `namePicture` helper so an empty box's accessible name says the picture could not be shown. Whichever code logs to stderr probably needs to call `pictureProblem` and still needs a look. A test should pin down the empty box and its accessible name when the JPEG plugin is unavailable.